When the operator moves through the worklist, scheduled step or performed procedure step grids with the arrow keys, the cursor moves but the row under it is not selected the way a click would select it. The grids below and the step commands can then refer to a different row from the one the operator sees highlighted. Deselecting every worklist row also leaves old step data behind. Keyboard navigation should select the row under the cursor, just as a click does. When no patient is selected, the step grids should be empty so nothing stale is left to act on.

At present OnGridRangeSelect returns straight away on a deselection event and only acts on selections. A key press moves each grid's cursor without selecting its row, so the detail grids stay tied to whatever was selected before. I will bind wxEVT_KEY_DOWN on worklistGrid, scheduledStepGrid and procedureStepGrid. A bound handler runs before the grid's own key handling, and that handling moves the cursor and, without Shift, clears the selection. So I call Skip and then defer with CallAfter, which lets me read GetGridCursorRow after the grid has finished. If I selected the row inside the handler, the grid's own handling would probably clear that selection again. With Shift held, the cursor's row is already part of the extended selection. For that case, and for a cursor at row -1, I leave the selection alone. Selecting through SelectRow should raise the range-select event, which presumably refreshes the step grids the same way a click does.

For deselection, changing rows produces a deselect event before the new select event. Clearing the step grids at that moment would wipe data the next select is about to reload. So for the worklist grid I defer the check with CallAfter, and I only clear scheduledStepGrid and procedureStepGrid, plus the procedure selection, when worklistGrid->IsSelection() is false. Tests should cover: arrow keys selecting the row in each grid, Shift+arrow keeping the extended range, and the step grids emptying only when the worklist ends up with no selection.